The channel-chart bar-colour helpers are being folded out of the views layer, and this views test file still includes their header and tests them directly. The views tests should build and cover only what the views expose, without depending on helpers that are going away.

Right now this test file includes views/ChannelChartData.h only to run one test, ChannelChartData.BarColoursChangeExactlyAtTheirThresholds. It calls channel2GHzTone and channel5GHzTone directly and checks where the colours switch: gray at 0, green at 2, orange at 3 and 4, and red at 5 for 2.4 GHz; green at 3, orange at 4 and 6, and red at 7 for 5 GHz. Nothing else in the file seems to need that header. The related refactor also trims formatting tests such as wholeMilliseconds, packetLossText and speedTestRateText. It also moves view tests to findChild lookups by object name instead of accessor methods. So helper-level checks are leaving the views tests.

I'll delete the test and the include together, so the file builds no matter where those helpers end up. The chart test headers for Channel2GHzChart and Channel5GHzChart stay. The risk is losing the threshold boundaries, which are exactly the edge cases worth pinning. I still need to check whether the tone mapping keeps a home with its own test. If it doesn't, a chart-level test should confirm that a bar takes the expected colour on both sides of each boundary.